When the game fails at start-up it still exits with status 0. This happens whether the failure is a thrown error, a broken configuration script or an unsupported renderer, so scripts and launchers cannot tell a crash from a normal quit. A configuration file that loops forever hangs the start instead of failing with an error. The single-instance check is keyed on argv[0], so the same game started through a different relative path or through a link is not seen as the same instance. The wanted outcome is that fatal errors exit with 1 and a looping configuration ends with its error. The single-instance key should not depend on how the program was invoked.

Today `run` catches `lang::Throwable`, `std::exception` and everything else around start-up and the frame loop. In each case it calls `reportFatal` and then sets `exitCode = 0`. A fatal error therefore looks like success to the caller. The start-up tests confirm this: the throwing app, the bad Lua config and the unsupported gl2 renderer all expect code 0. I want all three catch branches to return 1. I will also update the header comment on `run` so it says the exit code is the quit message's, or 1 after a fatal error. I will rename the exception test to say it exits with a failure, and expect 1 in the config-error and renderer tests.

The looping config comes from `Config::read`, which hands the open stream to `state->runStream`, and that runs the script with no limit. The header comment suggests that data scripts run under an instruction budget through `runData`, and the new test expects the message "ran past its budget of 50000000 instructions". So rather than invent a separate timeout, I read the whole file into a string and pass it to `runData` with `in.toString()` as the chunk name, so the call stack still names the file. Whether the budget applies only through that path still needs a look. When reading, I size the buffer from `available()`. I skip the read when the file is empty and clamp a negative count to zero, so a short or failed read does not leave garbage in the text. I will note in `Config`'s doc comment that a script exceeding the budget fails like any other script error.

For the singleton, `startUp` currently builds the name from `argv[0]` with a "pelterra" fallback. That differs between `./game`, `bin/../game` and a symlink. I will use `platform.programPath()` instead, which should be the real path. The test that pre-claims the lock has to use `first.programPath()` rather than the fixed "pelterra-test" string. Otherwise the second run would no longer collide with it.

The looping case is best tested against the real executable. I will write `width = 64\nwhile true do end` into a temp dir and run the program under `timeout 60` with dialogs disabled and stderr redirected to a file. The test should assert a normal exit with status 1, not 124 (a hang) and not 0. It should also check that stderr contains "Error!" and the budget message followed by "Call stack:" and the config path with line 2. Checking the line number shows the error comes from the loop itself.